Relative file names in a presentation are looked up in the current folder first and in the script's folder only after that. A file beside the script can therefore be shadowed by a same-named file in whatever folder the player was started from. Relative names should resolve beside the script first, and fall back to the current folder only when nothing matches there.

Today a relative name handed to ResolvePath is tried against the current folder first. The folder set through SetScriptFolder is only a second attempt. The header comments say exactly this. That order is wrong for presentations, because their relative names are written relative to the script. If the player is started from another folder that happens to hold a file with the same name, that file wins over the one beside the script. The fix is to swap the two attempts in ResolvePath's implementation and keep the current folder as the fallback. I also need to update the comments on the file, on SetScriptFolder and on ResolvePath.

The rest stays as it is: backslashes become slashes, and each component that does not exist as written is matched without regard to letter case. When nothing matches, the name comes back with slashes for messages. I still need to check how an unset (empty) script folder is handled, and that absolute names skip both prefixes. A test should put same-named files in the script folder and the current folder and expect the script's copy. It should also check that a file present only in the current folder still resolves, and that case-insensitive matching works under the script folder.